The gang benchmark only measures 1, 2, 4 and 8 slots. A station may run many more boards at once, so it should also check 16 and 32 slots against the same bound: N slots take at most 1.2 times what one slot takes for one board. The measurement also has to stay meaningful at those counts on a station with two cores.

Today the benchmark runs tovrin-cli as a child process with --count N and one --interface per port, for N of 1, 2, 4 and 8. Each board answers every request after kReplyDelayMs, which is 1 ms. For 2047 frames that gives a run of two to three seconds. The claim being tested is that the boards set the pace, not the CPU. At 16 or 32 slots, the CPU time for that many slots and their simulated boards on a two-core station is probably no longer small next to a run of two or three seconds. A ratio over 1.2 would then reflect the machine rather than the gang. Trimming the slot counts would dodge the question, and loosening the 1.2 bound would weaken the claim. So I raise the reply delay to 4 ms instead, which makes a run about ten seconds, long beside that CPU time.

Other things follow from that. kRunWaitMs goes from 120000 to 300000, so the longer runs at 32 slots don't hit the wait limit. The header comment should list the slot counts and say "several seconds", and the comment on the delay constant should give the reason for it. The registration gains Arg(16) and Arg(32) and keeps the manual time and the two iterations. Anything that reads x_one_slot keeps the same meaning. What the run should pin down is that x_one_slot stays at or under 1.2 for every N up to 32.